When a conversion fails because the output file would exceed the file size limit, the error only says which output file was involved, not why it failed. The message should state that the output file could not be written because it is too large.

The test FileSizeLimitFailsTheConversion runs the program with a 4096-byte file size limit. It expects exit status 1, a "RecImport: " prefix, and only the "(output file: ...)" fragment in stderr. That fragment says where the failure happened but nothing about the cause, so a user hitting the limit cannot tell a size problem apart from any other write error. I want the message to read "Could not write the output file." followed on the next line by "(output file: <path>: the file is too large)". That names the operation and the reason together, next to the path. Most likely the write path needs to recognise the size-limit failure, probably an EFBIG error or SIGXFSZ being ignored, and map it to that wording. Other write errors should keep their own reasons. Where that code lives still needs a look.

The test should pin the whole message as one substring of stderr, newline included, so the wording and layout can't drift. It also keeps the existing checks. The earlier output stays byte-identical, only the original .osc file is left under the root, and no log file is created. Those show that the clearer message doesn't change the cleanup behaviour.